The status bar shows how many stitches the design has, but not how big it will sew out. Users want the sewn width and height in millimetres next to the stitch count. The size should match what the design information reports for the same plan. Non-stitch records such as jumps or moves should not make it larger.

Today refreshPiece fills one box per piece, piece.box, from every record's position. That includes records that are not real stitches. summarize only merges those boxes into a local extent used while it walks the pieces, so nothing holds the sewn size of the whole design. If I reused piece.box, any record that is not a stitch could widen the area past what actually gets sewn. I keep a second box per piece, sewnBox, holding only records whose kind is StitchKind::Stitch. summarize resets a member sewnExtent_ and merges each piece's sewnBox into it at the same point where it adds piece.box. That way pieces it skips add nothing to it either.

The status text only appends the size when the extent is not empty, so a design with no stitches keeps its plain count. It divides the box's sides by 10 to get mm, so design units are probably tenths of a millimetre. The test should generate the plan independently and check that the status ends with designSummary(measureDesign(...)). That ties the stitch count and the size to the design information's numbers.